When Livesweep is started on a model that has no run loaded, it first makes a run of the present values under the current run name. If a run file of that name already exists, the user is asked whether to overwrite it. If they answer No, the file is kept, but Livesweep still comes on with no run to show and the re-runs have nothing to display. That is a dead mode. In that case Livesweep should not start at all. The user should get a message saying why and what to do instead, and the program should be left as it was, so that a plain Simulate still works normally afterwards.

Today `choose_livesweep_run` returns void. When the model has no runs, it asks `check_dataset_name` about the run name. If the answer is negative (the user kept the existing file), it simply skips writing and loading the run. It then goes on to pick a slot and call `reset_value_cache`, and `prepare_run` goes ahead as if the mode had started. If the run is not written, a simulation problem is reported only when the result is not a write failure, and the load result is never checked either. In all of these cases Livesweep ends up on, with nothing behind it.

The fix is to have `choose_livesweep_run` report whether it produced a run to show, and to have `prepare_run` act on that. I make the function return bool. It returns false with no model, when the name check is refused, when `livesweep_write_run` does not write, or when `load_runs` fails or leaves `run_count` at or below zero. Each of these failures except the missing model gets a report(6, ...) message beginning "Livesweep was not started", because the No path otherwise gives no feedback at all. The existing report(8, ...) for simulation problems stays for non-write-failure results. On success it still does `refresh_sketch_values`, `reset_item_pool`, the slot choice and `reset_value_cache`, then returns true.

In `prepare_run`, a false result has to unwind what has already been done. It calls `leave_livesweep`, restores `sim_phase` to `phase_setup` if that was the old phase and to `phase_idle` otherwise, and returns -1 so the command reports failure. I considered simply not checking and letting the mode sit idle, but then the shown-run slot and the re-run machinery would refer to nothing. Refusing to start is the only consistent state. I should check that `leave_livesweep` is harmless when the mode had only half begun.

One edge case is the answer Yes, which must keep working: the file is overwritten, loaded, and shown as run 0. Another is a model that already has runs, which skips all of this and always returns true.

The test should set up a kept run file with no run loaded. Answering No should produce the Question box and then the "Livesweep was not started" message. The command should return 0, `livesweep_state` should be 0, the program should not be in sim mode, and the phase should be idle. The file's size and write time should be unchanged, and the counters should be back down. A plain Simulate afterwards should succeed. Answering Yes on another try should start the mode with shown slot 0, and a re-run after doubling the birth rate should raise the last Population value.